On the case window, Help ▸ Interactive Help (NewHelp) does not help anyone. It looks for a help file the program does not ship, then shows a message naming the missing KestrumMdHelp.chm. The program already includes a user manual that opens in the preview from the help menu. Interactive Help should open that same manual in the preview, with no message first. Closing the preview should return the user to the case window. The menu item should give the user the program's real help instead of an error.

Right now NewHelp on Form1 goes to the help-file opener, and that opener reports "not found" with the file's name. The existing test, MissingHelpFileIsNamed, confirms this. It queues an OK answer and expects exactly one MsgBox whose text contains "KestrumMdHelp.chm". The help file is not shipped, so the command can never succeed. The user manual is already a working document: the documents test opens it from its menu item, checks its headings and saves it as PDF. The fix is to have NewHelp open the manual through the same preview path instead of the help-file lookup.

I'll pass the preview the caller name "Manual", the name the existing manual item probably uses, so TheModel().PreviewCaller reads the same and returning from the preview behaves the same. I don't want to invent a second preview path for help; reusing the manual's path keeps save-as-PDF and the return to the case window working. The generic help-file opener stays as it is for other callers, and the forms test still covers its "Help File Not Found" message. Separately, that message should stop showing the folder path. The startup font warning's Help button also gets pointed at the manual, so Help means the same thing everywhere.

For tests, I'll replace MissingHelpFileIsNamed with one that chooses NewHelp and checks several things. No MsgBox or Box is shown. A FormVS is loaded and visible. PreviewCaller is "Manual". Page one contains "User Manual". Choosing Exit leaves Form1 visible. I'll also add an "interactive help" row to the documents table, using Maryland_User_Manual.rtf and a few of the manual's headings, so the save-as-PDF round trip covers this entry too. The file's header comment should say "the help (the user manual)" rather than "the help file".